Locking the vault today leaves parts of the profile in view. The record popup stays open, the setup window stays open with whatever was half typed in it, and a password copied from the popup stays on the clipboard. Also, when auto-lock is switched off, a lock timer started from elsewhere can still lock the vault. After a lock nothing of the profile should remain visible or on the clipboard. With auto-lock off, no timed lock should ever happen.

Right now LockVault only clears LoginOK, resets the login mode and blanks lblLoggedIn. The popup deliberately outlives a lock, and there is an existing test asserting exactly that. Setup is never touched, and the clipboard keeps the copied password. So I close m_popup and, if m_setup is visible, call reject() on it so its unsaved edits are dropped the same way record edits are, with no prompt. Copies will go through a shared SecretClipboard that the window owns and passes to the popup, so the lock can clear only what we put there. Lock also stops tmrLock.

tmrLock_Timer currently trusts whoever started it. Setup used to restore the timer based on whether it was running before, so switching auto-lock off inside setup could still leave a lock pending. The timer should stop and return whenever AutoLockMinutes is 0 or less, or when nobody is logged in. Setup's reject() should then restart the timer only when the session is logged in with AutoLockMinutes above 0. Tests cover a timer started with auto-lock off that, after a day's jump, leaves LoginOK true and the timer stopped. Another locks with the popup open, a copied password and half-typed setup text, then checks both windows are hidden, the clipboard is empty, no messages were shown and the stored password is unchanged. The old popup-survives assertion goes.